Command-line mode refuses any argument over 99 characters and exits with an error, so a command like rm on a deeply nested path cannot be run from the shell. Arguments passed by the shell should arrive whole, however long. The 99-character limit should apply only to typed lines.

Today run_command_line copies each process argument into the CommandLine words with words.set. Before that, it checks the length against kWordWidth. When an argument is longer, it prints "An argument is longer than … characters" and calls end_program(1). That room of 99 characters makes sense for a line typed at the prompt. It is wrong for argv, where long paths are normal. I am dropping the check and assigning argv[k] straight into words[k - 1], which takes the string whole rather than trimming it to the word width. I am keeping the kMaxWords count check and the kCopiedArguments bound as they are.

One thing still needs a look. Word storage and the commands that read it, such as rm, probably assumed 99 characters at most, so I will check that indexing by operator[] stores an unbounded string. The old test expected the refusal. The new test should pass a 180-character name to rm and pin down exit status 0 with the file actually removed.